The soak driver carries its own copies of plumbing that other test programs need as well: a settable fake host clock, a loopback UDP receiver that collects the UI events, a temporary-directory helper, and a hand-written loop that pulls datagrams from the synthetic stream until the time budget runs out. These copies will drift from whatever the other tests use, and the file is cluttered with socket and timeval details that have nothing to do with measuring memory. The soak driver should rely on the shared test facilities, and its checks, output and exit status should stay the same.

Today the soak driver owns all of its plumbing. A file-scope timeval, host_now, is returned by SoakClock, which is installed with SetHostClock, and SetHostFromCapture writes tv_sec and tv_usec from capture time. That includes the 30 s step back at 40 % of the run and the one-hour step forward at 70 %. UiSink opens a loopback UDP socket with an 8 MiB receive buffer, binds an ephemeral port and reads it back with getsockname. Drain then loops on recv with MSG_DONTWAIT and counts messages by their "event: channel" and "event: devices" prefixes. main builds a mkdtemp template by hand, and the capture loop calls stream.Next into a CONST_RECEIVE_BUFFER_SIZE buffer while stream.ElapsedUs() is below total_us. CountLines is also defined here, and I need to confirm nothing in the file still calls it before dropping it.

None of this is specific to a soak run. The fake clock, the event listener, the temp directory and the drive-the-stream loop are what any end-to-end test of the analyser needs, and they probably now exist as shared helpers. The plan is to make this file a consumer of those helpers rather than invent parallel versions. One alternative would be to keep the local copies and only tidy them. That leaves two receivers and two fake clocks to keep in step. The other would be to move the soak's own UiSink into a header, but that would bake the soak's counting into the shared code. A thin local class that owns the shared listener and keeps only the counting is the better split. It holds the same 8 << 20 buffer size, exposes the listener's address for ExternalInterface::InitSocket, and keeps the prefix checks in Drain.

The clock shift stays exactly as it is: same base second, same offsets, same split of elapsed_us into whole seconds and the microsecond remainder. Only where the value is stored changes. SetHostClock gets the shared read function. I have to make sure SetHostFromCapture(0, total_us) still runs before the analyser is constructed, so the first reading is the base time and not whatever the shared clock defaults to.

The capture loop becomes a callback handed to the stream's run method. The stream now needs total_us at construction so it knows where to stop. The callback gets the wire bytes, their length and the elapsed capture time. Sampling and row boundaries compare that elapsed_us, not ElapsedUs(). stream.Counts() is still read inside the callback for the every-64-datagrams drain and for row.datagrams. That only works if Run updates its counts before invoking the callback, as Next presumably did, and I need to check this. The stop condition also needs a look: the old loop checked before producing each datagram, so the last one could land past total_us. Run should keep that, or the final row may differ.

The listener's Drain must not block. I'll pass a zero wait so draining every 64 datagrams does not stall the run. The temp directory helper signals failure with an empty string, so the perror("mkdtemp") and exit code 2 path stays. Whether errno is still meaningful there depends on the helper, so that needs a look. Several includes (arpa/inet, fcntl, netinet/in, sys/socket, sys/stat) go away. malloc.h and unistd.h remain for mallinfo, dup and the rest.

Testing means running a short soak, say one minute, before and after. It should pin down identical channel and device event counts, the same datagram totals per row, rows at the same minute marks, and the clock steps at 40 % and 70 % showing up the same in the output log. The exit status should also match. A short run of the other tests using the shared helpers would confirm they agree on the listener address and the clock.